There are two copies of the code that works out which folder a rule mask names: one in the rule-set code and one in the file dispatch thread. They can drift apart. Rules and dispatch should share a single copy so that they always agree on a mask's folder.

Today FolderOfMask sits in an anonymous namespace in the rule-set source. An identical copy also sits in an anonymous namespace in the file dispatch thread's source. For a mask with a drive letter, it takes the part before the first '*' or '?' up to the last backslash before it. It drops closing backslashes while the string is longer than 3 characters and adds one back when only "C:" is left. A mask without a drive gives an empty string. Because the two copies are private, any fix to one silently leaves the other behind.

I'll take the rule-set copy out of the anonymous namespace by closing that namespace before it and reopening it just after. WithoutClosingSeparator stays internal. I'll declare FolderOfMask in the rule-set header, next to StoreHoldsFolder, with the comment the dispatch copy had. I'll also delete the dispatch copy so that file uses the header's declaration instead. I'm choosing the rule-set copy over the dispatch one because masks belong to the rules. A test should check "C:\a\b*.doc" → "C:\a", a drive root with a wildcard → "C:\", and a mask without a drive → empty.